Today the KEZ options are listed by hand in several places: the members of TLuKezOptions, the dialog's table of list properties, the registry store, and the routine that writes the options into the external record sent to the converter. Each place repeats every option and its field. Adding or renaming an option means editing all of them in step, and a missed one fails silently, for example an option that never reaches the converter's record. The record writer should follow the single options table, so that every option is sent in its own field and none can be forgotten.

SaveKezOptionsToExternal writes the record by hand. It makes one WriteInt32 call per number option at its ExternalData::Offset constant, and one SaveFontToExternal call per font at aRecord plus that font's offset, in record order. The flags IsDirectPipe and DontShowOptions belong to the dialog and are never written. This list copies the member list in TLuKezOptions line for line. Now that the members themselves come from the options table rows, this hand list is the last copy that can drift out of step.

The table already has what I need. OptionsTable::Options() yields one Option per row, and each Option has either a Flag, a Number or a Font part. A Number part carries a pointer to a qint32 member and a RecordOffset. A Font part carries what I take to be a pointer to a function returning a font, plus its RecordOffset. So the routine becomes one loop. It writes numbers with ExternalData::WriteInt32 and fonts with SaveFontToExternal at their offsets, and it skips flags because neither branch handles them. The whole loop stays inside the PassOn wrapper, so the error trail is unchanged. I could also expand the KEZ_OPTIONS_TABLE macro here, the way the header and the dialog do. But the runtime table already has the offsets and pointers, and a plain loop is easier to read than another macro. I need to include core/options/OptionsTable.h. The `aOptions.*option.Font->Member` form only works if the table stores a pointer to a TOptionsFont data member, since a pointer to a member function reached through `.*` must be called at once. I still have to check how Member is declared for fonts, since the font accessors are functions and not data members, and it may need to be called.

There are edge cases. The offsets must match the old Offset constants exactly, and the table's order no longer matters for correctness because each write goes to its own offset. A row with both Number and Font set would only write the number. The table's construction should rule that out.

The new test in the options tests should pin the behaviour down. For each row, it changes that option alone from defaults, builds the record through SaveAllToExternal, and checks that only that row's field differs from the default record. It checks that flags change nothing in the record. It also collects every field's offset and size and checks that together they cover the options part, offsets 12 to 1507, with no gap, so no option is left unsent.